The state searches, both the exact A* and the beam search, branch on every colour that grows the flooded region, unless a colour can be cleared outright. Many of those moves are never needed. They flood a few frontier blobs, finish no colour and bring no new blob to the frontier, yet each one becomes a child to bound, store and expand. The searches should stop generating such moves, which cuts the branching. A* must still prove the same optimum as brute force, and the tests should cover enough small boards to show it.

After collectMoves, a state in StateProbe holds each colour's frontier blobs in waiting_, and seen_ marks the frontier with the current round_. clearableColour compares left_ against waiting_ to find a colour that one move finishes. I want a query that says a colour's move is never needed. Two things must hold. First, the move finishes nothing, so left_ must not equal waiting_.size(). Second, it opens nothing, so every neighbour of every waiting blob is already flooded or carries the frontier mark. Every answer still has to play that colour later to reach its far blobs, and that later move floods these same blobs. So an answer with the early move is one move longer than it needs to be, and a shortest answer never plays it.

The hard part is the shared scratch state. The searches call the query inside the colour loop, and between calls they probably bound each child. colourRoundsBound bumps round_ and rewrites left_ from the child's flooded set. That would corrupt both inputs for the next colour. So I keep the frontier round in its own frontierRound_, set in collectMoves. I also give colourRoundsBound its own remaining_ array, so left_ stays the parent's. If later rounds overwrite seen_ marks, a frontier blob just stops matching frontierRound_. Then the query answers false, which is conservative, never wrong. Whether distanceBound touches left_ still needs a look.

Deciding this inside the probe is better than deciding it in each search. The probe already owns waiting_, left_, seen_ and the graph, and both AStar and StateBeam need the same rule. Each search just adds the query to its existing skip condition, next to the zero-gain and clearable tests. A zero-gain colour is already skipped earlier, so the query only sees colours that have waiting blobs.

For the test, ExactSearch should compare A* against brute force on many more tiny boards. That means 300 seeds instead of 40, half with one value of tinyBoards' second parameter and half with another. The forced colour and the deferrable move then meet enough small shapes that an unsound prune would show up as a longer answer.